HEIF pictures that carry their own colour description are shown wrongly today. That description is either an embedded ICC profile or an nclx colour-primaries/transfer pair, as Display P3 or BT.2020 photos from phones use. The decoder hands back their samples as if they were sRGB, so colours look washed out or shifted.

When the caller's hints ask for colour profiles to be converted, HEIF decoding should deliver sRGB pixels. This should match what JPEG, WebP and TIFF reading now do. The decode info should also say whether a profile was applied, was absent, or could not be read.

Right now `Decode` in this file reads the raw ICC bytes into `info->iccProfile` only when the caller asks for the profile, and it drops them in some cases. Nothing ever changes the pixel values, so what the row target receives is whatever libheif produced in the picture's own colour space. An nclx description is not looked at at all. `ReadAs` then runs its own copy of the finish-and-fail logic: reset the info, zero the sizes, fail the status, and treat an empty block as out of memory.

The other formats are gaining colour conversion through a `ColourTransform` that is attached to the `RowTarget`, with the result stored in `info->profile`, so HEIF should follow the same route. `ReadAs` will own the transform next to the target. The target keeps a pointer to it after `AttachTo`, so the transform has to live as long as the target does. `RowTarget::Start` no longer clears the transform, so attaching it before the decode starts is fine. I'll pass the transform into `Decode` and, when `ConvertsProfiles(hints, true)` holds, ask the image handle for its profile type. The `true` mirrors what WebP passes, and I still need to check what that second argument means. I'll put this in a small helper, `ConvertColours`, rather than inline in `Decode`, because there are two kinds of source. The two ICC kinds, `prof` and `rICC`, are read as raw bytes and go to `FromIcc`. An nclx description goes to `FromNclx` with its primaries and transfer characteristics. I won't try to rebuild an ICC profile from nclx.

Edge cases matter. A profile with size zero, or one that libheif fails to return, counts as `Unreadable`. So does an nclx fetch that errors or yields a null pointer. In those cases I return early without attaching anything. When the type is neither ICC nor nclx, the outcome is `None` and the picture is taken as sRGB. The nclx struct has to be freed with `heif_nclx_color_profile_free` after its two fields are copied. The helper runs inside `Decode`, and so inside `ReadAs`'s try block. If allocating the ICC vector throws `bad_alloc`, that becomes `ErrOutOfMemory` as before. The existing `iccProfile` handling under `readColourProfile` stays independent of the conversion.

The duplicated ending in `ReadAs` goes away in favour of the shared `FinishRead` next to `RowTarget`. It behaves the same, except that the out-of-memory path now checks `width` and `height` for null, where the old one wrote through them unchecked. The WebP, TIFF and JPEG readers get the same treatment. The include of the colour profile header has to be added here.

Tests should check the following:
- A HEIF with a wide-gamut ICC profile comes back with converted pixels and an applied outcome.
- An nclx-tagged picture, say BT.2020 or P3 primaries, is converted too.
- A picture with no colour description reports `None` and keeps its pixel values.
- With conversion not requested, pixels and `info->profile` stay as they were.
- A failed decode still resets the info and zeroes the sizes.
- Where a fixture can be made, a damaged or empty ICC profile should report `Unreadable` without changing the pixels.